When a user asks a feed to run immediately (or changes its last-run state) in the editor, the request can be silently dropped on save. This happens when the service has cleared the flag on disk since the editor loaded the file, and the user sets it back to the value it had at load time. The save then treats the field as untouched and keeps the service's cleared value. An explicit user action on a feed's run state should win when the editor saves, even if the value matches what was loaded. Otherwise "run now" requests are lost with no sign.

SaveConfigMerged reconciles the editor's in-memory config with what is on disk. For each feed it looks up the snapshot kept in TLoadedFeeds and finds the on-disk counterpart. It then decides whether LastRun and RunImmediate were changed by this writer by comparing the current value with the loaded one. For the Editor writer, any field judged unchanged is overwritten with the on-disk value, so the service's updates survive. The flaw is that value comparison cannot tell "never touched" from "touched back to the loaded value". Take this sequence: the editor loads RunImmediate true, the service runs the feed and writes false, and the user ticks it again. The editor now holds true, which equals the snapshot, so the merge adopts the service's false.

I don't want to compare against the on-disk value instead, because that would let stale editor values override every service update. What I'll do is record intent. The map in TLoadedFeeds becomes a small entry holding the snapshot copy plus two sticky booleans, one for LastRun and one for RunImmediate. TouchRunState ORs new marks into them and is a no-op for feeds with no snapshot. Such feeds are skipped by the merge anyway, since it continues when there is no loaded copy. The merge then treats a field as changed when its value differs from the snapshot or the field was touched. Take assigns only the Feed member, so existing marks survive a re-take. Forget erases the whole entry.

Several things still need a look. The editor code that edits these fields has to call TouchRunState, or nothing changes. I also need to check whether Take clears the map first, or whether marks should be reset after a successful save so an old touch doesn't override later service writes. For a test, I would load a feed, change RunImmediate on disk, touch the feed in the editor at the loaded value, and save. The editor's value should win. Without the touch, the disk value should still be kept.